When no COM port can be opened, the user sees only "There is no free COM port!" and has no idea why. The driver should remember why its last open failed and reset that after a successful open, so the UI can explain each failure, such as a busy device or one that cannot be configured.

Today OpenPort returns false in two places and keeps nothing. One is when backend_.open gives no device. The other is when ApplySettings fails, and then the device is reset. A caller such as the TaLink scan only learns that a port is "not present". I will keep the reason in the driver and expose it as openFailure(). It is cleared at the start of each real open attempt, so a later successful open leaves the problem as None. The backend's own reason is used when it has one. If the backend reports None, that is upgraded to a generic Failed. If no path is given, the driver's port name fills it in, except for NoDevice. A setup failure is recorded as SetupFailed, with errno captured before device_.reset() can overwrite it.

Returning a richer value from OpenPort would break every caller that uses its bool, so a separate accessor fits better. The driver test should pin these cases. A busy backend that gives no reason yields Failed and the port path "\\\\.\\COM2". A failure to apply settings yields SetupFailed and still closes the device. A later successful open resets the problem to None.